The CLI's XML output is not always well-formed. File names or other text that hold bytes that are not valid UTF-8, or control characters XML forbids, are copied through as they are, so XML parsers reject the report. The output should always parse, with markup characters still escaped.

Right now Escape walks the string byte by byte. It turns the four markup characters into entities and copies every other byte unchanged. That is fine for clean ASCII or valid UTF-8. A file name holding a stray byte such as 0xE9 comes through as ill-formed UTF-8, though, and control characters like 0x01 end up in the text content. XML forbids both, so the whole report becomes unparseable. The fix has to work in code points, not bytes, so I will decode through ForEachCodePoint from the UTF-8 helper. I expect it to hand each code point with its original bytes and to report ill-formed sequences in a form that maps to U+FFFD. That expectation still needs checking against the helper.

The allowed set is tab, line feed, carriage return, everything from 0x20 upward, and nothing else, with U+FFFE and U+FFFF excluded. Anything outside that set becomes kReplacementCharacter. Valid code points keep their original bytes, so well-formed text comes out unchanged. I will not drop bad characters, because dropping them hides that a name was damaged. A test should check a name holding 0xE9, a control character, U+FFFE, and the markup characters. The result should parse and show U+FFFD where the bad bytes were.